The schema-version tests count the "before upgrade" backups that an upgrade leaves. On a database server these backups go into the booth's shared backup folder, and the test years share that folder. Files left there by earlier years or runs get counted too, so the tests' checks on backups become unreliable. Each test should see only the backups its own upgrade makes.

Today upgradeBackups lists every file in the backup folder whose name matches the year's name followed by "-before-upgrade-*.Bak". versionOnOpen and failedUpgradeLeavesYear stamp a fresh TestYear with an older version, open it, and then probably compare that list against what they expect. On a server the folder belongs to the booth, not to the year, so matching files already there from an earlier year or run are counted as well. I could make the assertions compare a before and after count, or filter by time. Removing the stale matches right after the year is built, before the version is stamped, is simpler, and it keeps every later check as it is. The cleanup only removes files that match the year's own name pattern, so other years' backups stay in place.

I declare the new helper ahead of upgradeBackups so its comment sits by the folder logic, and I define it after upgradeBackups because it uses that function. When the year is a file, the folder probably holds nothing stale and the loop does nothing. The tests should still pin down that exactly the expected backups appear after the upgrade.